The client register (Cadastro de Clientes) needs three things the shared record screen cannot do today. If the user types a document number that is already stored, that record should show and Gravar should update it, not insert a duplicate. Alterar should be able to put focus on a different field than Novo does. The CNPJ/CPF radio buttons should be enabled and disabled together with the other fields.

Today RecordScreen has one firstField, and Btn_AlterarClick sends focus there just as Novo does. setBrowseState and setEditState only toggle the widgets in the bindings, leaving out the code edit and lastChange. newRecord_ is protected state, and only the base class's own flows change it. For the client screen, the document radios are not bound to any column, so they would stay enabled while the screen is browsing. The screen also finds existing clients by document, so a later Gravar has to update, not insert.

I'll add an optional alterField that falls back to firstField, so existing screens keep their behaviour. I'll add a list of editableExtras that both state functions toggle. And I'll add a small public showingStoredRecord() that clears newRecord_, so subclasses don't touch the flag directly. A test should check three things: Alterar focus with and without alterField, the radios' enabled state in both states, and that Gravar updates the record after it was found by document.